The capture dialog has several rough edges. When saving the captured picture fails, the message should use the same wording the rest of the program now uses for failures. As the file-saving and picture-reading code stops throwing and starts returning its outcome, the current handling would let a failed save pass with no message at all. Pressing Escape does nothing, though it should close the dialog like the close button, taking no picture. The instruction text beside the drag cross sits in a fixed box and can be cut off under larger fonts.

Today `BitBtn3Click` calls `gs::saveBitmapFile` inside a try block and shows `e.what()` from any caught exception. The saving code is moving to reporting its outcome as a returned status. The tests now check the result of `saveBitmapFile` and dereference the result of `loadBitmapFile`. Once that happens the catch here has nothing left to catch, and a failed save would be silent. So I test the returned value directly and, when it failed, show `words::sentence(saved.failure())`. That is the same way the main window's wizard, icon copy and screen-grab paths now phrase it, so the capture dialog says the same thing as everywhere else. The existing comment about the file being replaced whole or left alone stays, because that behaviour belongs to the saver.

`pictureOf` reads PNG data from the clipboard through `gs::decodePng`, which now returns a `gs::Result<gs::Bitmap>` instead of a `std::optional`. I only change the declared type. The body already tests it as a boolean, dereferences it with `->` and `*`, and moves the bitmap out, and the result type probably supports all of that as the optional did. A damaged PNG should still fall through to the other formats, not stop the paste.

For Escape, I set the form's close-on-escape setting in the constructor. Escape should act like the window's close button: the dialog ends without the OK result that `BitBtn4Click` gives, so no picture is taken. I need to confirm that the setting yields a non-OK modal result, not something the caller could mistake for acceptance.

`Label1` is word-wrapped in a fixed 144 by 40 box at y 88. `SpeedButton4` starts at y 132. If the label grows downward for a larger font, it may reach the button, so I have to look at the layout at a large font size.

Tests should cover these cases: a save to a location that cannot be written shows a message and leaves any existing file untouched; Escape closes the dialog with no picture; and the existing `SaveAsBitmapFile` round trip still gives a 32-bit bitmap equal to the image.